In the delay dialog, each output strip does its neighbours' work. It holds a pointer back to the dialog, finds the other strips, moves the group members' delays, sets their select marks, walks keyboard focus across strips, and talks to the main view. The last strip's Refresh also marks the current output's group. This tangles the strip with the dialog and the view, and behaviour depends on which strip refreshes last. I want a strip to look after its own output only and to report what happened. The dialog should own everything that spans strips, with the visible behaviour kept.

Today CDelayRoute receives its dialog through SetOwner and uses it to reach the view and, through StripAt, the other strips. MarkGroupMembers, UncheckOtherGroups, ApplyToGroup, FocusNext and FocusPrevious all sit on the strip but act on siblings. To do that the strip includes the dialog's and the view's headers. The group marking after a refresh happens only because the strip with index kOutputs - 1 calls MarkGroupMembers(-1) at the end of its Refresh. That is an ordering accident, not a rule. The strip's destructor clears m_pOwner so that nothing a dying control reports reaches the others.

I am inverting that. The strip gets signals: selectPressed, groupChanged, delayChanged, walkRequested and inputSeen. It also gets the small accessors the dialog needs, OutData and ShownDelay. CNewDelayDlg connects them in CreateStrips and handles each one. Qt signals are the obvious fit here. The alternative the code already points to, a narrower owner interface the strip calls into, would still leave the strip knowing about its owner. With signals, a strip with nothing connected just edits its own output, which is what the old comment promised for a strip without an owner. The destructor blocks signals instead of clearing the pointer. DestroyStrips disconnects each strip from the dialog before deleting, so teardown never calls back into a half-destroyed dialog.

The moved logic has to keep its meaning. ApplyToGroup reads the source's delay under g_ModelMutex and shows it on the view. It then moves every other member of the same non-zero group by the source's LastDifference, clamped to 0..kMaxDelay. It stores the result even when it equals the old delay, which covers a member held at a limit. The member's ShowDelay runs and the view gets its ShowStripDelay. Group changes split differently from before. Old UncheckOtherGroups had a branch where a non-current strip unchecked itself. That part stays with the strip, and OnStripGroupChanged only handles the current output's strip clearing marks of the other non-zero groups. After either case the dialog re-marks the current group. OnStripSelect posts WM_STRIP_SELECT to the view's notify target, probably what OnSelect did before. It then checks only the pressed strip and marks that strip's group members.

Several edge cases need care. g_nCurOutput may hold a value outside the strip range, so a GroupOf helper returns group 0 for any out-of-range index. That keeps the lookups into g_nDelayGroup in bounds and makes MarkGroupMembers a no-op. Walk wraps: past the last strip it goes to strip 0 and the next unit row, and before strip 0 it goes to the last strip and the previous row, modulo CDelayRoute::kUnits. It uses tab or backtab focus reasons, so TakeFocusToCommit still sees a normal focus move. The group marking the last strip used to do now has to be done explicitly, once after CreateStrips and once after OnResetGroups refreshes every strip.

Outside this file, the strip header and source lose SetOwner, the sibling functions and the dialog and view includes. The field-step and next-row messages turn into a request that emits walkRequested. The inputSeen signal feeds the dialog's PreTranslate, so the dialog's key handling still sees the strips' input. The strip's Refresh comment no longer mentions marking the group.

A test should build the dialog with a known g_nDelayGroup and g_nCurOutput and check several things. A delay change moves the other group members by the same difference and clamps at 0 and kMaxDelay. Pressing select leaves exactly the pressed strip and its group checked. Changing the current strip's group clears other groups' marks. The walk wraps correctly in both directions. A lone, unconnected strip changes only its own output, and deleting strips triggers no handler.